In career mode the user's own match never counts for the day's top-scoring club, even though every other fixture does. The day panel also keeps rows from the previous day. Once the player opens another screen, the day buttons no longer bring the day panel back. Leaving to the menu always lands on the club window. The day's summary should be accurate, and navigation should return to the right window.

Today CDayController::PlayDayMatches clears m_board but not the host's day panel, so the panel probably shows stale rows until the refresh at the end of the day. The user's fixture gets into m_board.results in two places. One is the instant-result path after HandOffUserMatch. The other is FinishUserMatch, for a live match. Neither place calls m_results.OfferTopScore, so the user's club can never be the day's top scorer. I'll add a private OfferTopScore(const CFixture&) that applies the same rule as the other fixtures: the higher score wins, and the away club wins on a draw. It skips fixtures with a null home or away. I'll call it from both paths so a live match isn't missed. A test should check a user win, a user loss, and a drawn user match, on both the instant and live paths.

HandleButton also needs a branch for day buttons. It refreshes the day panel and switches to it, so whatever screen is open gives way. The leave-to-menu case currently posts kMsgOpenOnTop to kClubWindow unconditionally. I'll route it through a new ShowCareerHome(source), which opens the club overview or, when there is none, the day panel. ShowCareerHome still needs its definition.